The exact response-spectrum integrals (log-log PSD, transmissibility, exact response and relative-displacement integrals) live only inside the accuracy tool. Other tools, such as the compare and tailor companions, need to judge against the same exact values. The code should move into the shared spectrum library so they can, and existing tests must keep building.

The exact-response code is moving out of the accuracy tool's namespace into kolmaren::spectrum, and its Breakpoint type becomes PsdBreakpoint. This test's rule-of-thumb check compares each rd_vrs row against the exact relative displacement. It calls exact_displacement_squared unqualified. That resolved before, probably through a using-declaration or through the accuracy namespace, and after the move it will not find the function. The smallest fix is to qualify that one call as spectrum::exact_displacement_squared. The test's arithmetic stays the same: the sqrt times inch_per_g_hz2 and the percent deviation against FLAGGED_DEVIATION_PERCENT.

I keep the qualification explicit rather than adding a using-directive for the whole namespace. That keeps it clear where the reference value comes from. LogLogPsd is constructed unqualified here, so I still need to check how that name resolves, along with the include path and the read_run_input breakpoint type, now that PsdBreakpoint replaces Breakpoint. Nothing about the expected result should change.